When a batch is written, the last known state of every device in it is looked up one device at a time. Each lookup prepares its queries again and reads in its own transaction. For batches of thousands of devices this is slow. The states can also come from different moments of the history file if something writes to it between lookups.

I want a way to ask the history for many devices' states at once. The answers should come back in the order asked, each device with its own state, all from a single moment of the file. A failed read must not leave the file mid-transaction.

Today `StateThrough` loops over the two block columns, "network" and "device". For each one it builds the SQL, prepares a fresh statement and binds the mac's hex, the time and the id. It steps once, since the query has `LIMIT 1`. The two rows are then merged so that each block comes from the last event that holds it. `StateAt` is just `StateThrough` with the id pushed to the maximum. A caller that wants the state of N devices therefore prepares 2N statements. Each of those reads runs in its own implicit transaction, so nothing ties the N answers to one snapshot. That is the cost and the inconsistency I want to remove.

The obvious shortcut is to call `StateAt` in a loop inside an explicit transaction. That still re-prepares for every device. I could also try one clever query over an IN list or a window function. That would throw away the simple two-row-per-device reads the current comment promises. Instead I'll split the work. A private `StateQueries` holds the two prepared statements, and a `Prepare` fills it once. `StateWith` does the per-device part: it calls `sqlite3_reset` on each statement, rebinds, steps and merges. Inside it the block is identified by index, so index 0 is network, and that replaces the string comparison on the column name. `StateThrough` becomes prepare-then-`StateWith`, so its behaviour for a single device stays as it is. The struct is forward-declared in the header as a private member so nothing outside sees it.

The new `StatesAt` takes a span of macs and a time. It returns a vector in the same order, with an empty optional for a device with no events. An empty span returns immediately, without preparing anything or opening a transaction. Otherwise it runs `BEGIN`, reads each device through `StateWith`, and runs `COMMIT`. The edge cases are in the error paths. If any device's read fails, including the Damaged case where a row holds values `EventOfRow` rejects, it runs `ROLLBACK` before returning, so the connection isn't left inside a transaction. Before `COMMIT` I reset both statements. A statement that last returned a row is still active, and I'd rather not commit with a pending read. Duplicate macs are fine, because each read resets and rebinds.

Callers need a way in. The history interface gets a virtual `LastKnownOf` whose default just loops over `LastKnown`, so other implementations keep working unchanged. The file-backed one overrides it to open the store once and call `StatesAt` at the current time. If the path is empty, the store can't be opened or the read fails, it returns a vector of empty optionals the size of the input, matching what `LastKnown` does for a single device. The batch-writing code then has to call `LastKnownOf` instead of looping. I still need to look at that call site to make sure it uses the results in the order it asked.

A test should record a few events. Device a gets both blocks, then a network-only write. Device b gets a device-only event. A third device never appears. Asking for never, a, b, a after every event should give none, then a's newer network with its older device, then b's device with no network, then a again. Asking between the events, before the first event, and with an empty list pins down the time bound and the empty path.

Last, the test should corrupt b's device column from a second connection and ask for a and b. The result must be a Damaged error, and a following `Record` must still succeed, which proves no transaction was left open.